The simulated workstation's common data object only reads status from the old controller simulator. Headless runs now go through the machine controller on the virtual machine, so SimCommonData has to report the status of whichever controller is actually driving the run.

SimCommonData currently takes and holds a std::shared_ptr<ControllerSim>, which it gets through a forward declaration in korvel::sim. The task planner and `korvel run` are moving to controller::Controller, which runs on the virtual machine. Because of that, the common data would be bound to a different object than the one receiving batches. That is probably why s7() and the other status readers could disagree with what the run actually did. The fix is to change the constructor parameter and member to std::shared_ptr<controller::Controller>. In the header I forward-declare Controller inside a separate korvel::controller namespace rather than include its header, which keeps this header light. The source file then includes controller/Controller.h in place of sim/ControllerSim.h.

The construction of SimCommonData in Commands.cpp still needs a look. It must pass the shared Controller instance, not a ControllerSim. Each status accessor's body also needs checking to make sure Controller exposes the same queries. Initialize keeps accepting any process and handle. A test should build SimCommonData over a Controller, run Initialize, and check that the status values follow that controller's state.